There is a new headless command that prints a satellite pointing table as CSV. Today any error it raises appears as a critical message box, which is wrong for a command-line run. On the command line, errors should go to standard error instead. The previous error behaviour should come back afterwards, so tests and the GUI stay unaffected.

Right now ShowError calls a handler stored in a function-local static. It falls back to ShowInMessageBox when no handler is set. SetErrorHandler overwrites that handler and returns nothing, so a caller can install its own handler but cannot restore the one it replaced. That is fine for tests, which simply replace it. The table command is different. It probably wants to install a stderr writer only while it runs and then put back whatever was there, possibly a test's recorder. So SetErrorHandler should return the previous handler. I'll do that with std::exchange on the stored handler, which means including utility. Returning the old value is simpler than adding a separate getter, and it makes swap-and-restore a single call.

The std::function signature is repeated in both the declaration and the storage, so I'll give it a name, ErrorHandler. That name clashes with the anonymous accessor function, so the accessor becomes CurrentHandler. An empty handler still means the message box, and that should stay true after a restore. A test should check that SetErrorHandler returns exactly the handler installed before it, including an empty one, and that after restoring an empty handler the fallback path is taken again.